The player can only go to the start of an order or restart the song. It cannot move back or forward by time within a song, and it cannot start playing partway in. A listener wants to skip a few seconds either way in the current song or subsong, and the elapsed-time display should follow wherever playback has moved.

Today the header declares the order jump, waitForMixerIdle, startRender and the lock-free hand-over, and each TimingEntry carries only speed, tempo and per-channel levels. Nothing records where in the song a block lies. The player can therefore only count heard frames, and those keep climbing after a jump. I add a songFrame to TimingEntry so each block says where it starts, and a seek then moves it. A heard position becomes that block's songFrame plus heardFrames modulo the block size, and outputHeardSongFrame returns it. The song is always played from some first order, so both the seek and the start take firstOrder as well as frame.

The seek lands on the start of the block it falls in, like the existing margin handling, rather than mid-block. That keeps the snapshots consistent. If the target lies behind the current position or in a different subsong, the output thread restarts from the top; otherwise it skips forward without mixing. songSeekTo must refuse a negative frame, an order outside the song, and the case where nothing is playing. outputSetStart should apply to the next songPlay only. Tests should pin forward and backward seeks against the plain render, check the heard frame right after the margin, and check that a second play starts at zero again.